Number formatting for benchmark and console text is spread around. Callers pass a precision to a benchmark-level fixed-decimal helper, and several files define their own d1/d2 wrappers. I want one shared way to render values with one or two decimals, so messages stay consistent and modules outside benchmark don't depend on benchmark headers.

Right now the context-sweep instability message in this inference file calls benchmark::fixed_decimal(rate, 2) and benchmark::fixed_decimal(threshold, 2), so it pulls in benchmark/fixed_decimal.hpp. Other files do similar things: the stability policy text, the strict-run printing with a local d2, and the workflow summary with its own d1 and d2. The precision is repeated as a magic argument at every call, and the little wrappers get redefined file by file. I'd rather have named helpers in common/number_text.hpp, two_decimals and one_decimal, and switch every caller over. Then the benchmark header dependency goes away, and the local wrappers and the `using benchmark::fixed_decimal` declaration can be deleted.

Keeping fixed_decimal with a shared wrapper would still leave inference depending on benchmark for plain formatting. The output has to stay exactly as before. So a test should pin that two_decimals gives the same strings fixed_decimal(v, 2) did, for example for the rate and threshold in the instability message, including rounding and negative values. It should do the same for one_decimal against fixed_decimal(v, 1).